The composite video simulator only knows NTSC. Anyone wanting dot crawl as it looks on European sources cannot get it: there is no PAL line and frame timing and no alternating V phase. The comb decoder also has no idea which lines it could safely combine under PAL. Users should be able to pick NTSC or PAL. PAL output should be 720x576 at 25 frames a second with the matching pixel shape, unless a size is given. The tests should check each system's subcarrier phase and V switching against values derived from the broadcast timing itself.

Right now the encoder takes each row's carrier phase from lineQuarterCycles. That works because NTSC has 455/4 cycles per half line, so every row starts on a quarter cycle, the phase fits in 0..3 and four precomputed sine and cosine tables are enough. The tests are built on the same assumption. They expect exactly half a cycle from line to line and frame to frame, and 0.75 cycles between the two fields. They call subcarrierPhase and subcarrierCyclesPerPixel with no system, and compare the pixel step against kSubcarrierHz / 13.5e6.

PAL does not fit that model. A line carries 283.75 cycles plus a 25 Hz offset, so a row's start phase is an arbitrary fraction, and V changes sign on alternate lines. So the phase has to come from an exact integer numerator over a common denominator, from rowStartPhase and carrierTiming. NTSC rows still map onto the four tables. A PAL row gets its sine and cosine worked out per pixel, along with a vSign that scales V before it goes onto the carrier. Keeping the tables for NTSC means that path keeps working on quarter cycles as before.

For the tests, I don't want expectations that just reflect subcarrierPhase back at itself. Each case is written down from line and frame lengths: NTSC gets 0.5 per line and frame, with 0.75 or 0.25 between fields depending on order. PAL gets fraction(kPalLine) and fraction(625·kPalLine). Its second field is 313 lines after the upper field for top-first, and for bottom-first the upper field is 312 lines after the lower. Both systems hold a whole number of cycles in four frames, so phase at frame+4 should be exactly equal, not merely near. A separate test pins V switching. Under PAL it flips on every line of a field and every frame, with a period of two frames. Under NTSC it never flips. The product across a field pair is also checked per interlaced case.

The dot fitting needs a real least-squares solve. The old projection assumed the window held whole cycles, and a PAL window of 640 pixels doesn't. I also want a phase() on the fit. A new PAL notch test then checks that U-only colour moves with the carrier's own advance and V-only colour moves half a cycle more. It also checks that the fitted phase sits where subcarrierPhase says, a quarter or three quarters on for negative V. At 4fsc, four samples a cycle repeat the same 8-bit rounding. So that test uses a shallow 6 dB trap, which keeps the dots strong enough for the phase to hold within 0.01. The existing notch test stays NTSC-only, because it asserts a frame-to-frame flip.

The comb test grows per-system cases. PAL's comb spans two lines of the same field with matching V-switch, so it reaches 4 rows interlaced and 2 progressive. The 25 Hz offset leaves roughly 1 % on flat colour, so the flat limit relaxes to 1.5 there. The grey-frame test runs every timing case, with settings.system set.

Outside the tests, the command line needs a --system option taking ntsc or pal. It also needs to track whether --size was given, so PAL can default the height to 576. The Y4M header needs 25/1 for PAL and a 12:11 pixel aspect at 720x576, next to NTSC's 10:11 at 720x480. Other callers of the changed phase functions will probably need the new system argument and still need a look.